Two benchmarks, the 200-photo backup zip and the 20-video disc build, report a ratio of our time against an outside tool: `zip -9 -r` for the backup and a hand-run pipeline for the disc. Today all of our runs happen first and all of the reference runs happen afterwards. If the machine's load changes between the two phases, the ratio mostly measures that change instead of our speed. Both sides should be measured under the same conditions. The report should show each side's median in milliseconds and the system load, so a ratio taken on a busy machine can be recognised.

Right now BM_BackupZip200 and BM_VideoDisc20 collect our laps inside the benchmark loop. After the loop they call bench::CompareMedians, which re-runs the reference up to 50 times in one block. That means a burst of background load during either block skews vs_zip or vs_pipeline in one direction only. I want the runs interleaved: one run of ours, then one run of the reference, iteration after iteration, so any drift falls on both equally. The reference is timed with bench::TimeRuns(1, …) while the benchmark timer is paused and collected into a `theirs` vector. At the end, bench::SetComparison computes the median ratio and also records ours_ms, reference_ms and the load average.

bench::CompareInterleaved already does this, but it times ours as a callable and calls SkipWithError when the reference fails. That doesn't fit here. BackupZipThread's result has to be checked inside the lap, and the video loop already pauses timing around its own setup and its checks. So I keep the existing loops and add the reference run to each. In the backup loop the Lap needs its own scope, so that it stops before the pause. In the video loop the reference goes in while timing is still paused, just before ResumeTiming. The album benchmark does the same thing elsewhere.

On edge cases: a failed reference run only skips that push, and SetComparison sets nothing if either vector is empty, so the benchmark doesn't fail over a missing zip. A check should confirm that `theirs` grows by one per iteration and that its runs never count toward the measured time.